The loopback test server cannot stand in for a host that reads slowly, and its Send throws when the client disconnects partway through. A test is wanted in which a host floods the telnet client with requests but never reads the answers, while Disconnect is still expected to return. The helper has to support that scenario without killing the test thread.

LoopbackServer today creates its listener with the default receive buffer. Its Send loops until every byte has gone out and throws a runtime_error as soon as send returns zero or less. The new flood test pushes millions of IAC requests from a separate thread until the client's reader blocks writing its answers. It then calls Disconnect and closes the server's client socket. At that point the host thread's Send fails mid-flood. A throw on that thread would probably end in std::terminate instead of a clean join, so Send should report the failure by returning false, and the test can ignore the result.

To make the blockage come quickly and reliably, I add an optional receiveBuffer argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, I set SO_RCVBUF on the listener before bind and listen. Setting it on the listener rather than on the accepted socket matters, because the size has to be in place before the handshake, and the accepted connection probably inherits it. The flood test passes 4096. The setsockopt result goes unchecked, since the kernel may adjust the value anyway. The test then pins that Disconnect returns within its polling window while the reader is stuck.